The scripted test HTTP client only answers whole bodies at once, so store tests cannot exercise how a streamed download behaves when its body arrives in many small pieces. That covers buffering into blocks, periodic syncs, and interruptions mid-transfer. Tests need a way to deliver a body piecewise and to act between pieces.

Today ScriptedHttpClient overrides only get, so any streamed request falls back to the base HttpClient::stream. The receiver probably sees the body in one go. The store now gathers pieces into blocks and syncs by bytes or by time, and none of that is reachable when a single piece carries everything. I want the fake to optionally split a 2xx body into pieces of a chosen size. I also want a hook called with each piece's offset before the piece is handed over, so a test can advance a clock, plant a file, or kill the transfer at an exact point.

I keep the default unchanged: with pieceBytes at zero, stream defers to the base. Non-2xx answers or empty bodies return at once, with the body cleared. When begin or take refuses, the answer reports HttpError::interrupted. The last piece is shorter when the body is not a multiple of pieceBytes, so the split takes the minimum of pieceBytes and the bytes that remain. The header needs <functional>. Tests should pin down the offsets the hook sees and that a refusal stops delivery.